The inventory benchmark always fills 3000 products with two grades each and runs every measure three times by default. Filling the ledger takes minutes, so the suite's quick smoke run can't include this benchmark at a reasonable cost. When the suite runs in smoke mode, this benchmark should fill only a hundredth of the products, keep the same ledger rows per grade, and run each measure once. Normal runs must stay exactly as they are, and an explicit repetition count from the environment must still win.

Today the product count is written as a literal 3000 in two places. One is the execute block in Preenche that inserts PRODUTO and COMPPROD rows. The other is the execute block in PreencheRazao that writes the ledger rows, where the outer loop over p also runs to 3000. Each product gets grades 1 and 2, and each grade gets `linhas` ledger rows numbered from `primeira`. Repetitions come from INVENTARIO_REPETICOES when it is set, and default to 3 otherwise. The whole shape is fixed, so the filling is the cost that blocks a smoke pass.

The suite's shared header, BaseBench.h, probably already offers helpers for the smoke run: a scaling function that shrinks a count, and a predicate that says whether the smoke run is on. I mean to use those, Escala and Fumaca, rather than read a new environment variable in this file. That way the benchmark follows the same switch as the rest of the suite. I still need to check that Escala really divides by a hundred and never returns zero for 3000. If it did, both loops would write nothing and the measure would run against an empty ledger. Even a small result like 30 products keeps the query's shape.

I want one constant, kProdutos = Escala(3000), to feed both execute blocks, so the product table and the ledger can never drift apart. In PreencheRazao the format string already uses %1 to %3 for primeira, linhas and the agent. The product count becomes %4, chained as a fourth .arg after the agent string. I need to be careful with QString::arg ordering here: each call replaces the lowest-numbered marker that is left. So `%4` must get the last call, and none of the earlier values may contain something that looks like a marker. The agent is a short literal, so that is fine. In Preenche the block has no markers yet, so %1 with a single .arg is enough.

The rows per grade stay whole on purpose. The seek being measured skips rows past the date within one grade, so the per-grade depth is what makes the query realistic. Cutting products reduces the filling time in proportion while keeping each grade's history intact. The date spread and the two fills separated by agent type stay untouched.

For repetitions, the default becomes 1 in the smoke run and stays 3 otherwise. INVENTARIO_REPETICOES is still checked first, so it still overrides either default. The header comment should say what the smoke run does here. To check the change, a smoke run should finish quickly with nonzero ledger rows per grade and a single iteration per registered measure. A normal run should still produce 3000 products, 6000 COMPPROD rows and three repetitions.